The main-window UI tests, this publish test among them, each build the same setup by hand. They create a temporary settings home, scripted prompts, a temp folder holding a copy of the sample project, and a window that loads it. They then reach straight into the window's members: tvProject, sceneEditor, sbar, pbar, projectState and the page stacks. The window is being split into area classes that own their own widgets, so those members are going away. The tests need a shared fixture, and they need to find widgets by object name or through accessors so they stop relying on the window's internals.

Today the test keeps four owned pieces: a TemporarySettingsHome, a ScriptedPrompts, a QTemporaryDir and a TfrmMain. In init it copies the sample project into the folder, builds the window over the prompts, calls LoadProject and checks projectState.IsOpen(). In cleanup it resets them in reverse order. The test bodies then reach into window members directly: tvProject for selection, sceneEditor->reEdit for typing, sbar->PanelText(4) and pbar for publish status, and pcSceneChapterPart / pcEditingTools compared against tsScene, tsChapter and tsEditor. The other node-page and outline-editing tests repeat the same setup block.

The need comes from the window's restructuring. Its header now says the outline pane, node pages, scene editor, storage and publishing each live in their own class that owns its widgets, and the window's handlers forward to them. Once that holds, window->tvProject and window->sceneEditor are no longer the window's public fields, and projectState is reached through Project(). Any test that names those members would break or keep the split from happening.

I'll put the setup behind one shared SampleWindow fixture. It owns the settings home, the prompts, the folder and the loaded window, and exposes Window(), Prompts(), Outline(), Editor(), ProjectFile(), Folder() and ShownNodePage(). I'm choosing this over giving TfrmMain a getter for each widget, because that would push test-only surface back into the window the split is trying to slim down. The publish test keeps raw pointers to window, prompts, tvProject and editor, taken in init, so the bodies read almost the same as before. The status bar and progress bar are found by object name through a Child<T> helper ("sbar", "pbar"). Page checks compare the current page's object name as a string, "tsScene" or "tsChapter" through ShownNodePage and "tsEditor" through ShownPage on "pcEditingTools", instead of comparing widget pointers. Tying the test to object names is acceptable because those names are what the window's layout already uses.

Ordering in init matters. PATH is still cleared before the window is built so calibre stays out. exportFolder is now derived from sample->ProjectFile().parent_path(), and the Export folder is emptied of everything but .gitkeep after the window has loaded rather than before. That should be harmless, because loading probably writes nothing there, but I want to confirm it. Cleanup shrinks to resetting sample and restoring PATH. The raw pointers dangle after the reset, but init reassigns them before each test. The scene-import test writes draft.rtf under sample->Folder() instead of the old folder member.

The other window tests (node pages, outline editing) move to the same fixture in the same way. They find PartPage, ChapterPage and ScenePropertyPanel with findChild instead of through window fields. The includes change to support/SampleWindow.h, and TfrmMain.h is dropped where the fixture's header probably brings it in. I still need to check that Child<T> fails loudly, not with a null dereference, when a name is missing.

The tests should keep asserting exactly what they did before. The export file's start is checked, along with status panel 4's text, progress bar 0 with range 0..100 after the book is made, and no prompts. A missing Export folder still prompts. The book holds the editor's unsaved text and leaves the editor unmodified. Scene import fills the editor and shows tsScene/tsEditor, and chapter import lands under node 11 and shows tsChapter. Only the way widgets are reached changes.